A long conversion cannot be stopped partway. Once posts start being written, a stop request is ignored until every post has been written in every format. Then the index page is built anyway. The user should be able to stop a run and have it end after the file currently being written. The log should say how many posts were finished, and no index page should be made for the partial output.

Separately, the index page's links must point to where each post's page was actually saved. Today they can point to the wrong file when two posts end up with the same name.

Right now write_posts loops over the filtered posts and writes each wanted format through PostWriter without ever asking the host whether a stop was requested. run_steps then builds the index with create_index_page(filtered, ...). The index side works the link out again from post_name and the title. PostWriter is about to decide each post's place itself, including renaming a stem that an earlier post already took, and announcing that with "Name taken, saved as". From then on, a link recomputed from the record can point at another post's file.

For stopping, I'll check host.stop_requested() before each post and again before each wanted format. Checking only per post is simpler, but a post with several formats and a large body would still run to its end. The per-format check gives the promised behaviour: the run ends after the file it is writing. The count reported is i, meaning posts fully written before the current one. A post with some formats already written counts as not done, which is the honest number. Because run_steps returns early, it skips its own stop_progress. The interrupted path must therefore call host.stop_progress() itself before logging "Conversion interrupted after N of M posts". write_posts returns a bool so run_steps can skip the index and the completion message.

For links, I'll have write_posts call writer.begin_post for each post and keep the post together with the returned page_link as an index entry. create_index_page then takes those entries and uses the link as given, with no second naming rule to keep in step with the writer. The entry is recorded before the formats are written. On a stop the index isn't built at all, so a half-written post never gets listed. A stop that arrives after the last post has passed every check still gets a full index, which is correct.

Tests should start the command line on an export with many posts, interrupt it, and expect the interruption line. They should also check that not every post's file exists and that no index.html is made. A separate case should give two posts the same slug and check that the index links to each post's own page.